Broadcasts the transceiver sends on its own, such as frequency changes while the dial turns, are sometimes lost. A job's purge clears them unread when they arrive after a reply or mid-job. Every such broadcast should be heard before any purge.

Right now this worker hooks the line's arrival notice itself. Before each job, if fArrived is set, it calls ListenUnasked and NoticeHangUp, and only then runs the job, whose exchanges purge the line. That check covers only the gap between jobs. Bytes that land after one exchange's reply and before the next exchange's purge in the same job are thrown away. So are bytes still in the system's hands that have not yet raised a notice. The port is the only place that sees every purge, so the listen belongs in its ClearTxRxBuffers. The port also takes over the line's arrival notice.

Here I re-register Arrived() through the port's setArrivalObserver instead of the line, so the port's notice handler is not overwritten. I also drop the pre-job listen. NoticeHangUp no longer runs at this point, so I still need to check that a hang-up is noticed elsewhere. A test should show that a broadcast arriving between two exchanges in one job reaches RememberBroadcast.